Loading any of the six sample missions does not give a reliable guarantee that the player's corvette shows its schematic at the engineering station, meaning the hull plus its eight parts. Each sample mission should show this schematic once the first turn is played. A regression check is wanted so that a broken schematic in any mission is caught before players see it.

The whole-game tests already loop over the sample mission scripts. One example is the check that no mission asks for a path the game refuses, which starts each mission, runs it, and inspects the log. Nothing checks what the engineering station draws. I want the same per-mission loop here. For mission01 through mission06, it starts with eight players, no flag for the second start argument, and "-nobrief". It plays one Turn, then reads gPresentState.wireframeView.root from the present layer. That means including the wireframe header.

The test should pin down two things: the root hull node exists, and it has exactly eight children, counted by walking child then sibling. If the root is missing, the count stays at -1, so that failure is distinct from a schematic with the wrong number of parts. Each failure message carries the script path, so a broken mission names itself. After the check, each iteration calls exitMission and Stop so the next mission starts clean. Whether every mission's ship is actually built this way probably needs a look at the other files.